Several platform calls report failure only through their return value: a null handle, a false result, or an fd of -1. Yet they are declared so that a caller can ignore that result without any warning. These are the prepared-copy constructors, state-folder creation, folder opening, and the low-level fd helpers. A forgotten check lets a failed open or copy go on as if it had worked. The compiler should flag every caller that drops such a result. The one best-effort cleanup, whose result nobody needs, should stop pretending to return one.

Today, CPreparedCopy::Prepare (both overloads), MakeStateFolder, CFolder::Open, OpenChild and OpenRoot, OpenBeneath, OpenFolderPath, and CTempFile::LinkUnnamedAs all return values that carry failure: a null pointer, false, -1, or an errno. Their neighbours, such as Flush, ReadEntries, Has and LinkUnnamed, are already [[nodiscard]]. These are not, so a caller can drop the result silently. I mark each of them [[nodiscard]], so the compiler catches any caller that drops one, now or later. The longer declarations of Prepare, Open and OpenBeneath need rewrapping to fit the line width.

CFolder::RemoveLeftover is the odd one out. It is best effort: a leftover that stays is simply found again by the next run. Marking its bool nodiscard would force callers to check a value they cannot act on. Casting it to void at every call site would just be noise. So I make it return void and restate the comment to say why ignoring failure is fine. Its logic stays the same. It acts only on a plain leftover name that is a regular file or a link, and only calls Fail() when unlinkat fails, so the last error is still recorded.

Callers of RemoveLeftover that used its bool will no longer compile, and they need a look. Any existing call sites that discard one of the newly nodiscard results will now warn, and probably fail under -Werror. Each needs either a real check or a deliberate cast. A clean build with warnings as errors is the real test. A unit test could also confirm that RemoveLeftover still removes a leftover file and leaves non-leftover names and folders in place.